The header control on our multi-column list box paints itself two ways. Themed, it draws its own sections. Unthemed, it hands everything back to the stock header. I want the unthemed header painted the same way as the rest of the list family's classic faces, from face descriptions. The catch is that nobody must be able to tell it apart from the platform header: same pixels at rest, hot, held and disabled, in both button and flat styles, with images, every caption alignment and owner-drawn sections. The themed look must not move either.

Today `TNuvHeaderControl::PaintSection` returns straight to `THeaderControl::PaintSection` when the effective theme mode is `ttmNone`. Only the themed path is ours. For an owner-drawn section it copies the font and calls `OnDrawSection`, with nothing painted beneath. Otherwise it:
- picks `thHeaderItemNormal`, `thHeaderItemPressed` or `thHeaderItemHot`, but only while no section is being tracked;
- draws that element;
- sets a caption rect two pixels in from the sides and one pixel higher than the section;
- draws the image clipped by the section, vertically centred, at the caption's left;
- moves the caption a pixel past the image and draws it as theme text.

The classic header therefore sits outside the face machinery the scroll bar, track bar and list glyphs already use.

I'll route both modes through one path. A small helper builds a `TNuvFace` for a header part, with the detail, the rect and a flat flag when `Style()` is `hsFlat`. `PaintSection` sets the face's state from the section state and asks the services for a section layout: caption rect, image clip, image shift, image gap, extra text flags, and whether an owner-drawn section gets a face under it. Then it draws the face, the image and the caption through `DrawFace` and `DrawFaceText`. The alternative is to keep the early return and restyle only around it. That leaves two painting routes and no classic description for the strip, so I'd rather the classic painter learn the header's edges. A separate classic test covers the soft raised edge, the flat edge and where content goes: six pixels in at the sides, two at top and bottom. The classic caption colour is set on the font (gray text when disabled, hot light when hot, button text otherwise); a theme keeps its own.

The risk is that the themed header drifts while I'm in here. So the first new test pins its current rules:
- the image two pixels in, centred, clipped by its section alone;
- the caption a pixel after the image, two pixels in from the sides, a pixel above the section;
- left, right and centre alignment;
- the empty strip after the last section drawn as a normal item.

It checks this at rest and again with section 0 held, where that section's detail becomes `thHeaderItemPressed`. The expected picture is built by hand with `DrawElement` and `DrawThemeText`, so any change in offsets shows up.

For the classic side the only honest oracle is the platform header itself. The second test builds a `TNuvHeaderControl` forced to `ttmNone` and a plain `THeaderControl` with the same sections, font colour, images and hot tracking, and compares snapshots. It covers `hsButtons` and `hsFlat`, at rest and disabled. For hot and held, the mouse can only be over one header at a time, so each header is shot while the mouse is on it. Only button-style sections are held, so held shots run only under `hsButtons`.

Edge cases worth covering:
- A 14-pixel section whose image its section clips.
- An empty caption with an image.
- "T&wo", to check prefix handling matches.
- An owner-drawn section that fills with whatever brush it is handed. This catches the classic layout painting a face beneath and leaving the brush at the face colour, which the platform header evidently does.
- An image whose top row is blue rather than red, so a one-pixel vertical misplacement can't hide.

Other things to handle. The owner-draw early return now has to follow face drawing when the layout asks for it. The image call has to take the layout's clip and shift instead of the raw rect. Both tests must clear `SetImages` before the form is destroyed, because the image list is a local. I'll also assert `GetEffectiveThemeMode()` is `ttmNone` up front, so the comparison really exercises the classic path.